The map's sea is filled only around seed points placed for each exercise's own window size and zoom. In a window of another size, or at another zoom, a sea no seed reaches stays in the land colour. An island's seed can also land in open water, and colouring that island then paints the sea. Every sea should be drawn as sea at any size, and colouring an area should never spill into the sea.

Today FillSeas floods from each sea seed and stops there. Any region the seeds miss keeps the land colour, though it lies outside every area outline. FillArea starts its fill from the area's seed. When that seed falls in the sea, which can happen for a tiny islet at an unfamiliar view, the fill recolours water the seeds did reach. The cause is the same in both cases: seeds are tuned to one view.

Adding more seeds would only move the problem to other sizes, and running a point-in-polygon test for every pixel would be far too slow. Instead, after the seed fills I gather the regions still in the land colour. Each region is built from runs of pixels along the rows, joined where runs in neighbouring rows overlap, just as a fill would spread. I ask a small number of each region's points whether they lie inside any area or lake outline, and fill the region as sea when it lies outside them all. To keep that question cheap, a 10-degree cell index of outline bounding boxes narrows it to a few polygons. The index is rebuilt when the number of outlines changes, and outlines that wrap west past east go into every longitude cell. Images under 3 pixels on a side are skipped. FillArea probably needs a similar guard so that it leaves a seed lying in the sea alone.

The tests should pin down three things. With no sea seeds at all, open water around a box is still sea. Land enclosing a lake stays land, and the lake keeps the water colour. An islet whose seed sits at open sea leaves that spot, and other sea, in the sea colour after FillArea with Lime.